Two test suites each build their own throwaway home: one for the UI tests, which seeds the default tables behind the alias, and one for the data tests, which leaves an empty tables folder. The two have drifted apart. For example, only the data tests' version sets XDG_CONFIG_HOME. I want one shared test home that both suites use, so that neither can touch the real user's settings or data.

This file defines its own TTestHome class. It sets the organization and application names, redirects QSettings' user scope and XDG_DATA_HOME into a QTemporaryDir, seeds the default tables with TAlias::SeedDefaultTables, and writes Aliases/Vilo into the engine settings. It also exposes TablesDir, ConfigDir, DataDir and TablePath. The data fixture's TWorld does much of the same work in its own way. It sets XDG_CONFIG_HOME as well as XDG_DATA_HOME, creates an empty tables folder, and removes its root with nftw because Qt cannot name entries that are not UTF-8. Keeping two copies is how they drifted, and the upcoming server-backed tests and benchmarks will need the same home again.

I'll move the class into a shared support header that this file includes, and delete the local definition. TWorld will then derive from it, choosing an empty, unaliased tables folder through a constructor option. That means the shared class has to offer both the seeded and the empty mode. It also has to keep Root, the alias pointing, and the non-UTF-8 cleanup, because TWorld's helpers still need Root. The UI tests should see no difference: the same accessor names, still seeded, and the alias still pointing at the tables folder. A quick test should check that both modes land everything inside the temporary directory.